On Windows, arguments containing characters outside the ANSI code page reach the registry tool garbled or lost, because it reads them through the narrow argv. The Windows build should receive every argument as correct UTF-8 and compile cleanly, just like the POSIX build.

Today `main(int argc, char** argv)` calls `vr::platform::mapStartupCode()`, builds `args` from argv, and passes them with `systemEnv()` to `runProgram`. On Windows, the C runtime fills the narrow argv in the ANSI code page. Any character that page cannot represent is already replaced before my code runs, so converting argv afterwards cannot recover it. The only reliable source is the UTF-16 command line from `GetCommandLineW`. I am adding a separate Windows `main()` that gets the arguments from a platform helper, `vr::platform::win::commandLineArguments()`, which returns them as UTF-8 or an error. On error it writes "velmor-registry: error: …" to standard error and exits with 1. It drops the first element, the program name, and handles an empty result by passing no arguments. The Windows path does not call `mapStartupCode`, so I still need to check whether anything it does matters there.

For the Windows build to compile at all, the trash-folder code also needs `gmtime_s` and `_mkgmtime` in place of `gmtime_r` and `timegm`. Tests should pass a non-ASCII argument on Windows and check that it arrives as the expected UTF-8 bytes. They should also check that `trashFolderName` and `trashFolderTime` round-trip a timestamp on both platforms.